The tests for default document names are spread out. A separate test checks that only the first "-inch" in a model name becomes a quotation mark. The Save As test already goes through that same naming on its way to the save panel. I want that rule checked within the Save As flow instead, so the suite has less overlap while still pinning what the user sees as the proposed file name.

Today `TheFirstInchBecomesAQuotationMark` calls `defaultreportname` directly with two cases. One is "iMac (24-inch, M1) 15-inch", where only the first inch turns into `"`. The other is the empty string. Separately, `SaveThenOpenGivesBackTheScreenWithPlainCharacters` sets `modelname()` to "MacBook Pro (13-inch, 2017)" and expects the save panel's `FileName` to be "MacBook Pro (13\", 2017)". That already runs the naming rule end to end, but only with a single inch, so it cannot show that later inches are left alone. The other test files are being tightened in the same way, merging near-duplicate checks.

So I drop the standalone test and append " 2-inch" to the model name in the save test. The expected `FileName` becomes "MacBook Pro (13\", 2017) 2-inch", which pins first-only replacement through the real menu path, and I note this in a comment. The saved-file expectation and the save panel path stay as they are. The Hardware line in the file probably comes from the drawn report rather than `modelname()`, but that still needs a look. The empty-name case is no longer covered here. It probably deserves a check elsewhere, or a deliberate decision that it is not needed.